Tests that start a player write its time-shift buffer into the user's real cache folder, unless a fixture happens to redirect it. Test programs running side by side can also share that folder. Every test program should get a private cache location that is cleaned up afterwards, so no test touches the user's cache.

The shared test main sets up one QApplication and defaults QT_QPA_PLATFORM to offscreen, WAVELARK_BUILD_DIR and WAVELARK_SOURCE_DIR. It does nothing about XDG_CACHE_HOME, where a player probably puts its time-shift buffer. Two fixtures point XDG_CACHE_HOME at their own folder in SetUp, but in TearDown they call qunsetenv. After that, every later test falls back to the user's cache. I'll create a QTemporaryDir in main, keep it alive for the whole program, and set XDG_CACHE_HOME to it before the tests run. If the folder can't be created, main fails loudly with a message and returns 1 rather than quietly writing to the real cache. Per-fixture folders alone wouldn't cover tests that have no fixture.

The two fixtures have to change with this. Each saves the previous XDG_CACHE_HOME in a new m_previousCache member and restores it in TearDown instead of unsetting it. Otherwise the first fixture to finish unsets XDG_CACHE_HOME and drops the program-wide folder. A test should check that XDG_CACHE_HOME is still the program's temporary folder after a fixture tears down.